Emptying the selection is costly when it holds many bricks. Every copy, cut and delete clears a selection that may hold a hundred thousand bricks. Each selected brick carries its own box highlight, so clearing frees all of those drawables, and the undo of that copy or cut selects the bricks again and builds every box anew. The selection should keep its boxes across a clear and reuse them for the next bricks selected, so that re-selecting costs no new drawables. Cleared boxes must disappear from view, and the highlights must still sit where their bricks are.

Today each `Selection::Entry` holds its `BoxHighlight` by value, built in the entry's constructor from the margin and colour the selection reads from config. `Clear` calls `ReleaseOwnPools`. It counts entries per renderable shape and empties a shape's pool in one sweep when that pool holds nothing but the selection's boxes. It then clears the map and releases the entry blocks. That saves the per-box lookups, but the boxes themselves are still destroyed. Undoing a copy or cut re-adds up to a hundred thousand bricks, and each add makes a new box and a new instance in the renderer.

The tools already have `PooledBoxes` for their drag and paste previews. It only grows, hands out pointers that stay valid as long as it lives, takes boxes back singly or all at once, and hides them. The selection should hold one by value. An entry then keeps a `BoxHighlight*`, null only while the entry is being made. `Add` emplaces with the hint, and if the pointer is null it sets the brick and acquires a box. It then sets the box and calls `Show`, because a reused box was hidden when it was let go. `Toggle` releases the entry's box before erasing it. `Clear` calls `ReleaseAll`, since every handed-out box belongs to an entry or was given back already. That makes `ReleaseOwnPools`, the stored margin and colour, and the entry constructor unnecessary. `PooledBoxes` needs a constructor taking an already-read margin and colour, so the selection keeps its own key-reading order.

There is one snag in `ReleaseAll`: it hides every box the pool ever made. Suppose someone selects a hundred thousand bricks and then clicks single bricks one at a time. Each click clears the selection, and each clear would walk all hundred thousand boxes. It should hide only the first `m_handedOut` boxes, then zero the count. The rest were hidden by an earlier call and not handed out since. This relies on the pool handing boxes out in the order it made them after a full release, which `Acquire` should still be checked for. The change also means the selection now holds as many boxes as it ever marked at once, until the selection itself goes. The header comment should say so.

The old test about pools emptied at once no longer fits. The new test should select three bricks and clear them, then check that the renderer still holds three instances, all invisible. It should then select three other bricks and check that there are still three instances, all visible, translated to the new bricks' cells minus the margin. The test file can drop its settings and config includes.